Failures to append to the auto-download log are worded by this caller itself, while every other file failure in the program is worded by one shared text. The wording should be consistent everywhere, and log failures should read like every other file failure.

Today appendLog opens the log through OpenRegularFile with an out-parameter for the reason. On failure it builds its own message, "Do souboru %1 nelze zapsat: %2", from the path and that reason, then shows it. The opener is turning into one that throws EFileError, carrying path, use and reason. Its message comes from FileRefusalText, which now has a Write use with that same "zapsat" verb. It also converts the path to native separators and ends the sentence with a period. So keeping a hand-built string here would drift from the rest.

I'll call OpenRegularFile with FileUse::Write, catch EFileError, show e.message() and return as before. The log still should not be emptied, so the append flag stays. The reason parameter goes away because the opener no longer takes one. A test should check that a log path that is a folder or a pipe yields the shared wording with "zapsat", and that nothing is written.